The record sort benchmark compares the record sort with std::sort, but the comparison is not fair. The record sort's timed work runs from the input in memory to sorted output in memory. The std::sort side copies its input before the clock starts, so it is not timed on the same terms. The ratio is also only shown as a counter in the benchmark table, and it comes from just three iterations. I want a like-for-like measurement, averaged over a few more runs, with the ratio printed plainly at the end next to the bar it is judged against.

At present BM_SortVsStdSort times the record sort with manual timing. For std::sort it assigns `reference = input` before taking `start`, so only the sort itself goes into stdSeconds. The record sort has to get from the in-memory input to the in-memory output, and its timed span probably includes reading the input. Leaving the copy out of std::sort's time makes std::sort look cheaper than it is and inflates the ratio. The fix is to move the copy inside the timed span. Then both sides run from the same input in memory to the same sorted output in memory, and the header comment should say so.

The ratio is already reported as a state counter, but a counter column is easy to miss among the other columns. The other benchmarks of this kind, the index and query comparisons, end by printing a ratio line, so this one should match them. I keep the counters and also store the ratio in a file-scope `ratio` variable, which holds the last run's value. To print it I replace BENCHMARK_MAIN with an explicit main that initializes, runs the specified benchmarks, shuts down, and then prints "record sort time / std::sort time: %.2f (bar 3)". That needs cstdio. If the benchmark is filtered out, `ratio` stays 0 and the line prints 0.00, which is acceptable for a diagnostic line. I raise the iteration count from 3 to 5 so the averages are steadier, which costs four more million-record sorts.

Whatever checks the sorted output against `reference` should still pass, because reference is still a fresh copy of the input sorted with textBefore. A quick run should show the ratio line as the last line of output, with a value consistent with the "ratio" counter.